The editor's GUI test fixtures each carry their own copies of the same helpers. Several of them build a list of plain users named "USER 0" onward, write it, remember the file, start the window and check it started; simulate typing into a field; press a shortcut key; and click Save User. The copies are drifting apart. These helpers should live once in the shared test base so every test uses the same behaviour, and typing an empty text should clear the field.

Today ShortcutTest, WalkthroughTest, TotalsTabTest and NavigationTest each define their own private versions of these steps. Shortcut, Walkthrough and Navigation each loop to build plainUser("USER " + i) records, and all four call writeUsers, rememberUserFile and start, then assert window->started(). Shortcut and Walkthrough each define an identical press that sets focus and sends a key click, Control by default. TotalsTab has its own type and saveUser. The copies already differ. TotalsTab's type does selectAll and then keyClicks, so an empty string does nothing at all, and the old text stays selected rather than being deleted. I am moving all of this into EditorTest in the shared header. I am adding a free function plainUsers(n) next to plainUser, plus protected startWith, type, press and saveUser members. For an empty text, type sends Key_Delete so the field really clears.

In the header I only declare these. So I forward-declare QLineEdit and QWidget and include <Qt> for Qt::Key and the modifiers, and the source file pulls in QLineEdit and QPushButton. startWith uses ASSERT_TRUE inside a void helper, so a failure returns only from the helper. Callers probably ought to check HasFatalFailure, though SetUp will already show the failure. The subclasses shrink to calling startWith(plainUsers(n)). I need to check that none of their tests depended on the old behaviour of typing an empty string.